The server request interceptor costs too much on every upcall. Each request, on server objects and also on relays and every other servant, pays for several dynamic_casts on the servant. The servant classes derive virtually from the ORB's classes, so each cast walks the whole hierarchy, and these casts are now the greater part of a request's cost in the interceptor. The interceptor should still decide exactly as it does today which upcalls concern it, and handle them the same way: server objects, exception holders, and servants it cannot identify. It should just stop paying the cast cost on every request.

Today `Concerns` asks `info->upcall_servant()` for a PortableServer servant, then tries dynamic_casts to `POA_Krovane::ISyncServer` and `POA_Krovane::IAsyncExceptionHolder`. When the request frame is set up, the upcall servant is fetched again and held, with `id_to_servant` as a fallback when there is none. `IsSyncServer` casts it once more, and a further cast to `SyncServerImpl` finds the server object. When the request ends, `IsSyncServer` is called on the frame's servant again, and the exception path calls it once more. That is four or five full hierarchy walks per request. `upcall_servant()` itself probably costs another, since it hands back null when the ORB's servant is not a PortableServer servant, so it must convert from `omniServant*`.

The answers depend only on the servant's complete class, and a thread sees only a few classes: server objects, relays and holders. So I work each class out once per thread and cache it, keyed on `typeid(*servant)` of the ORB's `omniServant`. Asking typeid of a polymorphic object is a vtable read, not a walk. Each entry records whether the class is a PortableServer servant, a sync server skeleton, a holder, or a `SyncServerImpl`. It also records the byte offsets from the `omniServant` subobject to the `ServantBase` and `SyncServerImpl` subobjects. Those offsets are fixed for a given complete object type, even with virtual bases, so later servants of the same class can be reached by pointer arithmetic. To start from the raw ORB servant I need an accessor on the request info that returns the `omniServant*` with no cast. `orb_servant()` is that accessor.

I considered a shared map behind a lock, but that adds contention to the path I am trying to make cheap. A small thread-local array avoids it. Eight slots, searched linearly and refilled round-robin, is more than the few classes a thread uses. If a thread does see more, an entry is simply recomputed.

There are edge cases. When the ORB gives no servant, `Concerns` still returns true, and the frame falls back to `id_to_servant` with the old casts, so the long way stays intact. When the ORB servant is not a PortableServer servant, the entry says so: `Concerns` takes it, and the frame also uses the fallback. `ClassOf` returns a reference into the cache, which a later call on the same thread could overwrite. The frame code reads everything it needs from the entry before anything else can call `ClassOf`, so I keep that use short. The frame must not keep a `server` pointer for a servant that is not a sync server, so I clear it before returning early.

Since the frame now knows the class, it records `isSyncServer` itself. The end of the request and the exception path read that flag instead of casting again. This also keeps the decision the same at both ends of the request, as the comment on `Concerns` requires. `IsSyncServer` then has no callers and goes away. The `<array>`, `<cstddef>` and `<typeinfo>` headers are needed.

A test should check that the cached answers match the dynamic_cast answers for each kind of servant: a server object, a holder, a relay, a "ping", and a missing servant. It should include a `SyncServerImpl` subclass whose `SyncServerImpl` and `ServantBase` subobjects sit at nonzero offsets, and check that the pointer reached through the cache equals the one from the cast. One thread should serve more than eight distinct servant classes, so that eviction is exercised and answers stay correct after entries are recomputed. Reference counts on the held servant should also balance across each request.